The "Прочие данные" tab on the repair card is an empty page today. It has a name and a caption, and on leaving it only flushes pending status notifications. Users cannot see or edit the device's other data there.

The tab should show the device's other-data rows, each with its item name, value and audit column. Users should be able to add, edit and delete rows, and to add every item from the "Прочие данные" reference book in one step, with each item's default value filled in. When a new row's item is picked, its default value should fill in too. The value cell should offer the item's known values. Rows being edited should be saved when the user leaves the tab.

Today TCardOtherDataPage only calls the TCardSubPage constructor with the tab's key "tsADt" and its caption. Its Leaving override flushes DMNotifications and nothing else. The data it should show already lives in DMRefBooks: the rows in qrDvcADt with the source dsDvcADt, the item book in tbADt, and the values in qrADtVal with dsADtVal. The page simply never binds to them.

I build the page from the same card helpers the works and other pages use. CardGrid makes the grid, and AddCardColumn adds three columns: luADtNm, Vle, and a read-only clcLog, made italic by ItalicAuditColumn. CardToolButton makes the add, edit and delete buttons, which sit in a small tool bar above the grid. The add button gets a menu button popup with one action that adds every item of the book. The constructor now takes a TCardBookPicker, the same way the works page does, so the card can hand down its book chooser. The tests can then install a double for it. Whoever builds this page has to pass that picker, so the construction site in the card still needs a look.

The buttons follow the dataset pattern. Add calls Append, then selects the name column and opens its editor. Edit first checks that the rows are open and not empty, then selects the value column and calls Edit. Delete also checks that the rows are open and not empty. Every dataset call goes through CardAction, so errors surface the way they do on the other pages. Adding all items walks tbADt by row with RowValue instead of moving its cursor, because the book may be shown or used elsewhere. For each item it inserts a row with ADt and Vle taken from DfltVal and posts it. The loop stops at the first failure, so one error does not turn into a cascade of them.

For the default value of a hand-picked item, I hook the closeEditor signal of the grid delegate and read the text from a combo box or a line edit. The handler acts only while qrDvcADt is in dsInsert and the text is not empty. It looks the text up by ADtNm in tbADt and ignores any text that is not an item's name. An existing row's value therefore never gets overwritten by a default.

The value cell uses a TADtValDBGLookupEditor that the card supplies. SetValueEditor points it at qrADtVal, qrDvcADt and dsADtVal. AttachControls sets it again on the grid's new columns, because attaching a source rebuilds the columns. DetachControls clears both data sources. DetailDataSets reports qrDvcADt so the card can manage it. ShowADtValHB posts tbADt if it is being edited, opens qrADtVal for the current ADtID, and calls the book with a caption made from the item name plus rs104. It closes the query on every path, including when the call throws. Leaving now posts any edit to qrDvcADt before the existing notification flush.

A test should pin down several things. Adding all items inserts one row per item with that item's default value. Picking a name in a new row fills in the default, while an unknown name leaves the row alone. Editing an existing row keeps its value. Leaving the tab posts any pending edit. The value book receives a request for the current item. The book double in the new card-pages test fits these checks.